Stopping a recording in the DirectShow camera view freezes the UI for a fixed one-second pause before the file is closed. The other camera view also sleeps a guessed 200 ms at shutdown for a last frame. I want every live view to finish the frame being written, close the file off the UI thread and announce it once. There should be no fixed waits, and shutting a view down must still leave the file closed.

Today CLiveView::StopRecording takes one of two paths, chosen by two Style fields. With closeOnThread set, it hands the close to StartCloseThread, and WM_AVI_CLOSED finishes it on the UI thread. Otherwise it sleeps closeWaitMs and calls FinishPendingClose at once. CDSCameraView takes the second path with kRecordStopWaitMs, a full second on the UI thread. CCameraView takes the threaded path but still threads a recordingEnded flag from BeginShutdown, through the frame controller's camera-thread lambda, into JoinThreads, just to sleep 200 ms. Both pauses are guesses at how long the display thread needs for its last frame. I am dropping the sleeping path and the two Style fields, so StopRecording always uses the close thread, and I am updating the header comment to match. Joining the display thread already waits out a frame being written, so the 200 ms sleep and the recordingEnded plumbing can go.

The DirectShow view's Shutdown needs care. After StopThread it frees buffers and lays out the display, and the WM_AVI_CLOSED message probably arrives too late to rely on. So once the thread is stopped, I call FinishPendingClose there so the file is closed and announced before teardown continues. The test view's Style initializer loses the removed fields. A test should check that a stop returns 1 and leaves a close pending until finished, and that Shutdown leaves the file closed and announced exactly once.